The one-turn benchmark for a growing plant keeps resetting health, water, moisture and ripeness every iteration, but height and yield are left to pile up. Over many iterations it ends up timing turns on oversized plants no real game reaches. It should measure realistically sized plants.

Inside BM_OneTurnGrowing, after each runTurn, the loop over g.s.slots resets each plant. It sets health to 100, watered to 12 hours and moisture to 400, and knocks percent back to 20 once it passes 90. That keeps every plant growing and never ripe. But height and ounces are never touched, so across a long run they keep climbing, and the benchmark drifts toward plants of a size no real one reaches. If any per-plant work depends on size, that skews what gets measured.

I'll cap them the same way percent is capped. If height goes over 150 it goes back to 30, and if ounces go over 40 they go back to 0. Clamping like this keeps the reset cheap and leaves normal growth inside one iteration untouched. I'll also widen the comment so the reason is clear. The thresholds are my guesses at a plausible grown plant, so probably worth checking against what normal play produces.